When a round finishes and the player starts a new one from the take-over screen, the bonuses that screen offers (all ticked) should actually be carried into the new game. These are half of the gold carried on top of the new game's 1000, ten more weeks than its 40, and a leadership base of 150. Nothing checks today that these reach the new game, so a regression would go unnoticed. The invasion run's victory also now comes later than the test's script expects. That test has to follow the new timing so it keeps checking the banner, the victory line and the change of music.

NewRoundKeepsTheUnitsChosenOnTheTakeOverScreen only checks that the save comes before the return from the take-over screen, and that the units picked there survive. It does not look at what the finished round grants. The game logs a ZOR_RETURN_FROM_TAKEOVER: line on the return, and I want the three lines after it to read 1500, 50 and 150. That is 1000 gold finished with, half of it added to the new game's 1000; 40 weeks plus ten; and the leadership base. Comparing exact strings against the log is stricter than parsing numbers, and it matches how the story test now compares ZOR_CAMPAIGN: with ZOR_DEF_VICTORY:. I need a LinesAfter helper in reach of this file, probably like the one the story run gets. It matches the head only at the start of a line, and it returns fewer lines when the log ends early. A missing head yields an empty vector, so the equality fails clearly instead of reading past the end.

In PaidCommandAndTheVillagesInvasionRunToTheTownsLabel, the victory now arrives later than before. The script captures the banner at step 1060 and the back screen at 1300, with close and the final click after that. The tone checks look for the victory line at 1040 and for victory music replacing invasion music at 1100. I move the banner capture to 1100 and the back capture, close and click to 1400, 1420 and 1450. The victory line check moves to 1080 and the music switch to 1140. The checks before the victory stay as they are: the battle-start line at 912, silence at 990, and invasion music without victory music at 990.

The story test's window for the invasion banner also widens to 640–1500 steps after the command. I still need to confirm that 240 as the run's limit covers the longer script, and that the later frames still show the banner and the back screen as expected.